The 工具 menu is gaining new entries: printing the channel table, exporting it as PDF, and 频段检查. While a radio job holds the serial link, the whole menu is currently greyed out. These new commands never talk to the radio, so they should stay available while the radio-talking commands remain blocked.

Today MainWindow::holdLinkForTool disables the write action and then walks every action in m_toolsMenu, turning each off while a tool holds the link. That was fine when the menu held only SafeProgramming's entries: write-and-verify, verify, backups and connection check. Now ChannelTools adds print, PDF export, a separator and 频段检查 to the same menu. A blanket loop would grey those out as well, and it would also touch the separator.

So I'll have SafeProgramming remember the actions its addTo creates, in m_actions, and give it setEnabled(bool), which toggles only those. holdLinkForTool then calls m_safe->setEnabled(!held) instead of walking the menu. This is better than filtering by object name in MainWindow, because the knowledge of which commands use the link stays with their owner. The header needs a QAction forward declaration and the list member. A test should pin down the menu order and names, and that while the link is held the channel-tool actions stay enabled and the safe-programming ones are disabled.